The test that checks that out-of-sight live values are not copied sleeps for a fixed 100 ms and assumes that equals ten duration ticks. On a loaded machine that can be far fewer ticks, so the test can pass without proving anything. It should wait for a real count of ticks instead.

At present the test hides live values, sets the fake recorder's duration to 2.0, then calls waitFor with a condition that is always false and a 100 ms timeout, treating that as "ten ticks of the fixture's timer". Afterwards it expects recordingDuration() to still be 1.0 and deliveries to be unchanged. The assumption is that 100 ms means ten chances to copy. On a busy machine the event loop can be held back and fewer ticks happen, so the negative check is weaker than it claims. A longer sleep would not fix that either.

I'll count ticks with a QTimer set to the same interval as the view model's duration timer, running beside the one that is stopped, and wait until it has fired at least ten times. Both timers run on the same event loop, so however slow the machine, the stopped timer would have had as many chances to copy. That needs the fixture's tick interval as a shared named constant, durationTick, which makeViewModel also uses. I'll assert that the wait succeeds, so a wait that times out fails loudly instead of passing silently.